The main window class has become a catch-all. Besides laying out the form, it handles files dragged onto the window, reacts to arrow keys and caret clicks in the program text, and keeps one-line handler slots for the About and Help menu items. This makes the class hard to read, and none of these pieces can be tested or reused on their own. I want the file-drop behaviour and the caret-stepping behaviour of the program text to live outside the window class. What the user sees must not change: dropping, keyboard stepping, clicking and both menu items must work as they do now.

Today the window handles file drops itself. It turns on setAcceptDrops, and dragEnterEvent accepts the drag only when the mime data carries URLs and the first one is a local file. dropEvent checks the same thing, accepts the action and converts the URL to a path. It then queues LoadDroppedFile with QTimer::singleShot(0), so the file loads from the event loop and not from inside the drag-and-drop machinery. LoadDroppedFile raises and activates the window and calls OpenNcFile. Keyboard stepping goes through the same eventFilter that also handles the wheel and panel clicks. A key press on reditNcFile that is Down on the last line is swallowed. Every other key goes to reditNcFileKeyDown and then on to the view. Caret clicks arrive through caretClicked, which is connected to reditNcFileMouseDown.

I will move these two concerns into their own small objects. One is a drop helper that watches a widget and calls back with a local path. The other is a stepping helper bound to reditNcFile, document_ and views_. I could have split eventFilter into private methods and kept everything in the window. That would tidy the code but leave the logic tied to the form, and the rest of the code base already splits behaviour out the same way, with FileWatch and ViewNavigation as helper objects. Whether the view is in edit mode is passed in as a callable that reads rbtnEdit. The helper then does not need to know about the radio buttons, and it still checks the mode at the moment of each key press rather than once at construction.

The window keeps only what is really its own. The drop callback does the raise, activateWindow and OpenNcFile, which is exactly what LoadDroppedFile did. The drop helper must keep the same rules: only the first URL counts, it must be a local file, and the load is deferred to the event loop. I need to make sure the singleShot deferral moves over with it. The About and Help items have no logic of their own, so I will connect them to lambdas that call showAboutBox and showHelp. Their slots go away.

Knock-on changes follow. reditNcFile itself no longer needs the event filter, because only its viewport is still watched for the wheel. The Down-on-last-line guard and the caretClicked connection have to move into the stepping helper. I still need to check whether reditNcFileMouseDown stays reachable from anywhere once that connection leaves the window. The header loses LoadDroppedFile, About1Click, Help1Click, reditNcFileKeyDown and the two drag overrides. It gains a forward declaration and a stepping_ pointer. Several includes become unused, including the drag, drop, key, mime and URL headers.

There are edge cases. The stepping helper dereferences document_ and views_ when it is constructed in ConnectControls, so both must already exist by then. I need to confirm the construction order for document_. The drop helper is created with new and not stored anywhere, so it must be parented to the window to avoid a leak. I need to check the ownership of stepping_ the same way. A drop with several files still opens only the first one. A drop of a non-local URL is still refused.

Tests should cover the following. A local-file drop opens the file only after control returns to the event loop, and it raises the window. A remote URL is rejected at drag-enter. Down on the last line leaves the caret where it is, while other keys still step in both modes. A caret click still redraws the path. Wheel events on both viewports still reach navigation_. The About and Help items still open their dialogs.